The stop test that ends the program from every place a person can leave it does not cover Setup a Library while it is asking whether to drop and re-create the NEEDS_FOLDERING queue, which already holds rows. If a stop arrives while that question is open, the program must end there. It must not treat the stop as a "yes": the queued rows have to stay, and nothing the set-up does after that question may run. This needs a regression test, because getting it wrong silently throws away a user's pending work.

Each entry in kPlaces says how to reach a place: which keys to press, which boxes to wait for, and the text the log must show. The shared test body then checks the log, and for twinned places the session's breaches: that the stop ended the run, that the in-hand text appears, and that ") Ended on " is logged. For most places that is enough. At the re-create question, though, the harm a wrong answer does is not visible in those lines. A stop that slips through as "Yes" would empty the queue and carry the set-up on. So for this place I also need to check what the stop must have left undone.

I am adding an optional member to Place, leftUndone, that defaults to nullptr. Every existing aggregate initialiser stops before it, so all of them stay valid, and the test body calls the member only when it is set. The new entry reaches the question through Alt+s, then Right to "Initial Setup...", then Return through "Continue setting up ...?" and Return for Yes. Each press but Right waits for the next box. The entry's check then requires that Waiting() is still "5" and that the log contains neither "Setup complete" nor "Creating new Profile trigger". Together these pin down that the queue kept its rows and that no later step ran.

On the dialog side, AnswerEveryBoxAsCancel should keep cancelling modal windows for as long as the program lives. Boxes raised after the stop, like this question, must also be answered as Cancel. So I tie CancelModalWindowsFromNowOn to an owner: owner_ when there is one, and QCoreApplication::instance() otherwise, skipping the call if neither exists. That means QtDialogs includes QCoreApplication instead of QApplication. Whether the question box really maps Cancel to "keep the table" probably still needs a look in the set-up code.